When a control's handle is asked for before its form is on the screen, the child window is made without WS_VISIBLE and flagged to be shown by the next MakeWindow. A form with many children therefore pays a separate show step for each child the first time it appears, even though none of them could be seen earlier. Children created under a form that is not yet visible should carry their visible style from the start and simply appear with the form. Children added to a form already on the screen should still wait hidden until the next MakeWindow.

Today Control::GetHandle always clears WS_VISIBLE from r_.style before calling MakeWindow. If the control wanted to be shown, it sets r_.showPending so that a later MakeWindow shows it. That rule exists to keep a half-built child from flashing on a live form. It does nothing useful when the parent itself is hidden, because nothing under a hidden parent can appear. In that case every child still gets its own deferred show, which is an extra window operation per child at the moment the form first appears.

My plan is to ask, before stripping the style, whether the parent's window is not visible. I will put this in a small helper, ParentIsHidden. It calls the parent's GetHandle, so a parent with no window yet gets one made. That matches what already happens, since making a child needs the parent's window anyway. If the control wants showing, is not a form, and the parent is hidden, I call MakeWindow with the style intact and return. Forms are excluded because a top-level window with WS_VISIBLE would appear at once. A control with no parent gets a null parent window, so it is not treated as having a hidden parent and falls through to the old deferred path. For a parent already on screen the old path is kept as well, so a late child stays hidden with showPending until MakeWindow. IsVisible still reports true for such a child.

The tests need to change to match. In the kinds test, a child made under an offscreen form now has exactly kind.style, not style without WS_VISIBLE, while IsWindowVisible is still false. For the button made before the form is shown, the window should have WS_VISIBLE in its style but not be visible on screen. A new case should pin down a child added after the form is shown: WS_VISIBLE is off in its style, IsVisible is true, and after form->MakeWindow the child is visible.